Text sent to the program, and its output, are converted between the ANSI code page and the program's code page every time, even when the text is plain ASCII, which is most SQL. That conversion is wasted work and can fail or raise boxes needlessly. Text that reads the same in both sets should pass through unconverted.

Today MakeProgramInput skips conversion only when ProgramCodePage is 0. Otherwise it always calls ToProgramCodePage on the buffer after the line ends are fixed. TakeOutput does the same for output: when the code is OUTPUT_CODE_PAGE and codePage is nonzero, it converts. Most input is pure ASCII, and in any code page that keeps ASCII where ASCII has it, those bytes are already identical in both sets. The converter shared with the encoding code provides SameInBothSets, which checks the bytes are ASCII and that the code page keeps ASCII both ways. That excludes EBCDIC, and the probe result is cached for recent code pages. I call it at both points.

For input I add it to the existing early return, after the line-end rewrite, so it checks the final InputSize bytes. For output I clear codePage to 0 when the remaining text is unchanged. The existing "converted in place" branch then does not apply, and the line-end path runs as it would with no code page. Tests should cover an ASCII round trip under a code page with no conversion, non-ASCII text still being converted, and an EBCDIC code page still being converted even for ASCII.